The headers and sources around the Lua MIDI/OSC helpers drift from the project's formatting style. There are one-line enums, padded trailing comments, case bodies on the same line as the label, unlabelled namespace closers and out-of-order includes. The code should be brought back in line with the formatter so that later functional diffs stay readable. Behaviour must not change.

This header declares MidiEventKind on a single long line. It also pads the "registry references" comment on the HandlerList alias with a run of spaces. Neither matches what the formatter produces. In the related files there is a closing brace of namespace QV with no trailing comment, an OSC Lua API source that includes its own header last instead of first, and addValue's switch with statements packed onto the case labels. I am reformatting rather than hand-editing selectively. That keeps the result reproducible, and a later formatter run will not churn these lines again.

The edge case worth care is the include reorder. Putting osc/OscLuaApi.h first means that header must compile on its own. It probably does, but a build will confirm it. The enum values and their order stay identical, so any code that depends on their numeric order is unaffected. No new test is needed. The existing MIDI and OSC Lua tests should pass unchanged, and a formatter check should report no differences.